When a commit through the store's transaction object is refused, for example because a deferred foreign-key check fails or the file is busy, SQLite leaves the transaction open. The transaction object then treats itself as finished and never rolls back. The connection stays inside a transaction and keeps its write lock, so other connections cannot write. A refused commit should leave nothing behind: what was written is discarded when the object goes out of scope, the lock is released, and the connection still reports why the commit failed. This needs tests covering a committed write, a write never committed, and a refused commit.

Right now `Transaction::commit` sets `m_ended = true` before it calls `m_db.commit()`, and then returns whether the connection reports no error. Because of that ordering, a failed COMMIT still marks the object as ended. That assumption is wrong for SQLite. When a deferred constraint fails at COMMIT, or the file is busy, SQLite refuses the commit and keeps the transaction open. The object's scope end then probably skips the rollback because it believes it is done. The connection is left in a transaction, holding the write lock it took at the start, and every other connection is blocked from writing until something rolls back.

The fix is narrow. `m_ended` should only be set once the transaction is really over. The lost-transaction path, where `inTransaction()` is already false, should still mark it ended. After `m_db.commit()`, `m_ended` should take the value of "no error". A refused commit then stays this object's responsibility, and the ordinary scope-end rollback cleans it up. I considered having `commit` roll back itself on failure. I prefer to leave that to scope exit, because it keeps one place where rollback happens, and callers can still read the error state right after `commit` returns false. The header comment on `commit` should say that a failed commit is rolled back at scope end and that the error state still explains the failure.

One detail matters here. The rollback at scope end must not overwrite the reason the commit failed. If it clears or replaces the connection's error, callers that report `db.errorMessage()` after the transaction is gone would show the wrong thing. I still need to look at what the destructor and `Database::rollback` do to the error state.

With the object now trustworthy, the hand-rolled transactions elsewhere can use it. This covers the copy into a target, the repair, and the import. Each of them runs "BEGIN IMMEDIATE", calls `db.rollback()` on every failure branch, and checks `db.error()` after `db.commit()`. They become a `Transaction` of `Kind::Write`, checked with `begun()` and finished with `commit()`, and the scattered rollbacks can go.

The copy case needs care, since the transaction can only begin once the target has opened. It also has to end before the target is closed, so a `std::optional` emplaced after a successful open fits. The copy's local `begin` helper becomes unused.

The test should pin this down on an SQLite file; it does not apply to a server. I will use an empty temporary database with foreign keys on and a child table whose link is `DEFERRABLE INITIALLY DEFERRED`. That lets a dangling parent reference pass the insert and fail only at COMMIT.

The test has three rows:
- **Committed:** the commit returns true and one child row is kept.
- **Never committed:** no child row is kept.
- **Commit refused:** `commit()` returns false and no child row is kept.

In every row, `inTransaction()` must be false after the scope ends. For the refused commit, the error captured right after `commit()` must be "FOREIGN KEY constraint failed" with a primary code of `SQLITE_CONSTRAINT`, and the same code and message must still be on the connection after the rollback. Finally, a second connection on the same file must be able to insert. That is the check that catches a write lock still held.